The reports code mixes naming styles. Its free helper functions start with a capital letter (CableWalk, TemperatureRows, SpreadColumn, LineLabel, GridOf, GridRefusal, ReadingText and others), which makes them look like types, while other helpers in the project use lowerCamelCase. I want every free helper in the reports module, and the core helpers it calls, to start with a lowercase letter, so that one convention holds across the codebase. Behaviour must not change. The session-facing Fill… builders keep their current names for now.

The reports header declares the grid and table helpers as free functions in namespace reports with PascalCase names: CableWalk, TemperatureRows, SpreadColumn, LineLabel, LayerTableRows and CableTableRows. The functions it relies on use the same style, including GridOf, GridRefusal, LayerFiguresOf, FiguresOfLayer, ReadingText, MarkedReadingText, AirValueText and AppendRow, along with core::ComputeLayerFigures. File-local helpers such as blankRow, cellText, putSpread, sourceFor and appendAll already use lowerCamelCase, so one file has two conventions, and the capitalised free functions look like types.

I'll rename the free helpers to lowerCamelCase and keep every signature and body as it is. This is a pure rename, so declarations, definitions, call sites and the tests all change together. The header comment that points to gridRefusal has to follow the rename too. The public FillTemperatureTable and FillLayerTable builders stay as they are for now. They are probably called from UI or session code, and renaming them would widen the change. Adding old-name aliases is an option, but it would leave both spellings around. Other callers, for example any that use core::ComputeLayerFigures or AppendRow outside these files, still need a search, since a missed one only shows up at compile or link time.

The existing tests, ReportTexts and ReportTables, need only their call names updated. They should keep their expectations, such as the cable walk orders, the "*" and "#" marks, and "无效" for 32767. These still passing, with no expected values edited, is what shows that behaviour is unchanged.